The view models and tests read bus message names, view URLs and placeholder device texts from the application-level constants header. That ties the view-model layer and its tests to the app layer. Those strings should come from the view-model layer itself, and behaviour and values should stay the same.

StatusVM, MainTopBarVM and the tests all pull their strings from AppConstants in app/AppConstants.h. That covers the bus topics kMsgResetState, kMsgResetDropDown and kMsgConnected, the page URLs such as kStatusView, and the placeholder texts kNotConnected and kPleaseSelectDevice. So the view models reach up into the app layer for strings that only the view-model layer really owns. I am moving these into a viewmodels/ViewModelTexts header and pointing every user at it. The other choice is to keep AppConstants and have the view models include it, but that leaves the layering problem in place.

The values have to stay exactly the same. The bus matches subscribers by topic string, so a publisher and a subscriber on different names would stop talking to each other. The pages test checks the text "Please select a device" directly. The soak test counts live connections per topic name. Both tests switch to the new names. I still need to check whether anything else, such as QML or other app code, uses the old AppConstants names. The existing tests already pin the behaviour: ResetState selection, clearing of device names, and the count of subscribers.